In the Oscilloscope view, the time axis and the sample listing are painted as part of the view's own drawing, so nothing the frame loop adds afterwards can sit beneath them. The playback line and the marks need to go over the image but under the listing, so that the listed values stay readable. The Spectrogram view should get the same time axis and layering. Wanted frame order: the view's image, then the playback line, time axis, marks, the Oscilloscope's listing, the hovered mark's texts, and finally the status line, help, frame rate and title.

Today `osc_draw` does everything for its view. It draws the trace image, the mouse's vertical line, the value labels, and clears the status rows. Then it draws the time axis with `draw_time_axis` and the listing with `draw_listing`, a helper in the anonymous namespace that takes the frame height as a parameter. The frame loop calls the view's draw function and then its own overlays. Anything it adds therefore lands on top of the listing. A mark or the playback line crossing the left edge would cut through the rows of numbers and bits.

The cause is ordering, not drawing. The listing has to be the last thing over the image, apart from the hovered mark's texts and the status overlays. Marks and the playback line belong to the frame, not to one view. One option is to pass marks and playback state into `osc_draw` and let it interleave them. But the Spectrogram view wants the same playback line, axis and marks, so that logic would end up duplicated and would tie each view to frame-level state. I'd rather `osc_draw` stop at the image, its labels and the cleared status rows. The frame loop then draws the axis itself, and calls the listing as a separate public step wherever it belongs in the order.

So the listing helper leaves the anonymous namespace under an `osc_` name, and its body stays as it is. It loses the height argument, because callers outside no longer have `osc_draw`'s local height. It derives the height from `fb.height`, clamped to 0 and `frame_max_height`. `run_frame` already clamps `fb.height` to `frame_max_height` before drawing, so the value should match what `osc_draw` used. I still need to confirm that `osc_draw` computes its height in the same way.

The edge cases are the same as before, and they now hold for a caller outside `osc_draw`. The function returns early when the cache has no levels or there is no sample buffer. A sample number of ten digits still takes the two-text path, with the bits placed at `listing_bits_x`. Rows are skipped when the sample is negative or at or past the smallest of `rec.num_samples`, `cache.num_samples` and `sample_buffer_count`. For a very short frame, `last_row` goes negative and no rows are drawn. The listing is drawn only for the Oscilloscope view, using the same anchor that `osc_draw` received, so the hovered column and the listed rows agree.

Several other places must change too. The header needs the new declaration. The frame loop's drawing is rebuilt in one place. For the array view it draws only the array. For the other two views it computes the anchor, draws the image, then the playback line, the axis and the marks, then the listing for the Oscilloscope, and then the hovered mark texts. Status overlays go over every view. The old inline fps and title text is replaced by that overlay call. Oscilloscope tests that called `osc_draw` alone and expected an axis or listing now need a helper that draws the image, the axis and the listing in frame order. Their shared `text_at` comparison moves into the test fixtures so other view tests can use it.

Tests should pin down a few things. The listing still shows the sample's value and its own bits in groups of four, sign bit first, at the expected rows. Rows past the available samples stay empty. The colour rule across the listing band and the label column still holds with the axis drawn separately. Extreme zoom, scroll and tiny recordings still draw without fault through the split calls. A frame-level check that a mark crossing the listing leaves the listing's text intact would capture the reason for this change.